When a dangerous goods entry's table text offers more than one possible shipping name, adding an ocean line just stores that text. There is no way to pick which name prints. The user should be asked, in the window or on the command line, and Cancel should abandon the line. Setting the name on an existing line made from an entry should be checked against its table text too.

OceanLineQuestions already gathers the questions that come up while adding a line: the special provision 76 authorization, the technical name, and the flash point. Each is a std::function answered by a dialog or a command-line option, and nullopt means Cancel. Nothing in it asks which proper shipping name to print. The table text is taken as it stands, even when it holds alternatives. I am adding a psn member of type declaration::PsnAsker from the shared psn_choice header, so ocean and any other declaration kind ask the question in the same way. A Cancel on it abandons the line.

The command line answers it with --psn. If no answer is given where a choice is needed, that should be a RuleError built by psnChoiceRequired, not a silent default. A --psn that differs from the text of an entry with no choice is a usage error. I am also clarifying the technicalName comment: it applies to entries marked as needing one and to those whose name is an n.o.s. name. The line-editing code gets LinePsnWithName and ChooseLineName, so set-line keeps any appended description and checks the column width.

Tests should pin down four things: the choice is required, a name outside the table text is refused, the result is too long once the appended description is added, and an empty row still takes the typed name.